The pass-one directive handler in the assembler works out which directive it has by checking individual characters of the directive name, such as the first letter for org and the second for db versus dw. That only works because the names happen to differ at those spots. The handler should branch on which directive it actually matched, keeping the same error messages and location-counter behaviour.

Right now pass1_directive compares text against "end", "org", "db" and "dw". For the last three it picks a format string into a local message pointer and then reads operand digits, calling error_exit with that message on failure. After that it stops using the comparison results. It chooses between setting location_counter and calling advance_location by looking at text[0] == 'o', and it picks the size with text[1] == 'b'. Those character tests just repeat what the strcmp calls already found, and a future directive whose name starts with 'o' or has 'b' in the second place would silently take the wrong path. I want to keep three booleans, org, db and dw. I'll return 0 early when none of them is set, and use them both to pick the error text and to branch on org and on db versus dw.

I'll pass each error string straight to error_exit instead of going through a non-literal format pointer. That assumes error_exit doesn't return, which I should check. If it can return, the org case would fall through to the DW message. The behaviour should stay the same: "end" still returns 1 first, org keeps the low 32 bits, db advances by 1 and dw by 2. A test should feed bad operands to org, db and dw and check that each prints its own error with the right line number. It should also check the location counter after org, db and dw.